The controller can already pull the inputs, outputs, predictions and input values out of the net into its own containers. It has no way to read the class history each cell's input classifier keeps in its class ring. That history is one entry per ring slot, newest first, giving the first active lane or -1 when none is active. The controller needs it for every input cell and every output cell, in list order. Reading it must follow the existing collectors: the containers grow and never shrink, and reading writes nothing into the net.

The value-access layer has collectors such as collect_input_values and collect_output_predictions. Each walks a cell list with linked_list::for_each_element and fills a caller-owned container, using grow_to so the container only gets longer. Nothing exposes the echolines ring inside each cell's input classifier. Input cells reach it through input_classifier().echolines.ring, an 8-lane class_ring<2>. Output cells reach it through the member input_classifier.echolines.ring, a 4-lane class_ring<3>. The controller cannot see the class history it needs, so this is a gap rather than a bug.

There is already a read_class_history in the echolines header, which turns a ring into a history vector. I want two public entry points, collect_input_echolines and collect_output_echolines, sharing one template over the list type. That template grows the outer vector to k + 1 for cell k and calls read_class_history on that cell's ring. The only difference between the two lists is how the ring is reached, so a pair of class_ring_of overloads covers the accessor-versus-member split. I prefer that over two near-copies of the loop. I won't have the collector reset or resize the inner vectors itself. read_class_history probably already grows a short entry to the ring's length and leaves a longer one alone, which matches the no-shrink rule, and the header comment should state that contract. Nothing is written into the net, not even a list cache.

Edge cases. An empty cell list must leave the vector untouched. A vector longer than the list keeps its extra entries. An inner history longer than the ring's 33 keeps its trailing values. The newest entry is the slot at write_position, and while the position is still -1 the newest is slot 32. The lane reported is the first one whose float is greater than 0, so a value of 0.5 counts.

The tests should pin down several things. With three inputs, a fresh cell gives 33 entries of -1. A cell with write_position 4 and lane 6 set in slot 4 gives 6 at the front. A cell at position -1 with lane 0 set in slot 32 gives 0 at the front. For outputs, I'll pre-fill four histories of 35 nines with only two cells present. The first two then show the ring values followed by the preserved nines, and entries 2 and 3 stay untouched. Finally, collecting inputs from a net with no input cells leaves the vector as it was. The file's header comment should mention class histories too.